Formatting across the drawing and bitmap code is inconsistent. One-line function bodies sit on the same line as their signatures, some opening braces trail the signature, and some lines run well past the column limit. The code should follow one consistent style so that reviews and diffs stay readable. No behaviour should change.

In this file the anonymous-namespace helper R packs its whole body onto one line. In LineTo, the drawLine call that stops one step short of the end point runs far past the column limit. Other files in the project show the same drift: one-line bodies such as DrawnHeight, Text, Within and AcceptedDepth, K&R braces in the bitmap code, and long argument lists. The house style appears to be braces on their own line for functions and a limit of about 100 columns. One spot in the other files joins a call onto a single line because it now fits, so the fix goes both ways.

I apply this as a formatter pass and do not hand-edit individual lines, so every file ends up matching the same rules. Only whitespace and line breaks move. Expressions, casts and the step arithmetic in LineTo stay exactly as they are. The build and the existing drawing and bitmap tests should pass unchanged. Checking the style in CI would keep it from drifting again.